The preview bench host gives the 3-D brush effect no brush bitmap, so previews of that effect come out blank: the brush lays nothing. The bench should supply the generator's bristle brush so 3-D brush previews show real strokes and can be judged or tested.

PreviewHost already fills in pictures such as "PencilStroke" and "PencilStroke2" and builds a 256 by 256 paper bitmap, but it never overrides PaintBrush3D. The 3-D brush therefore probably falls back to the base BenchHost answer, which is likely null or empty, and with no brush shape it paints nothing. The bench is useless for that effect today.

I could hand-draw a brush the way the pencil stroke is drawn in the constructor. The resource generator already produces the bristle brush alpha, though, so I'll use gen::Brush3DAlpha turned into a bitmap with gen::AlphaToBitmap, which needs the materials and toolkit headers. I keep the result as a Bitmap32 member. The override returns a pointer to it, so it has to live as long as the host, not be a temporary. A test should check that a 3-D brush preview leaves visible marks, not an unchanged canvas.